Conversions run strictly one after another, even on machines that could easily encode several files or titles in parallel, so long batches take far longer than they need to. I want a setting for how many conversions run at once. With more than one, the next rows in list order should start as running ones end. Every row must still end exactly as it would one at a time: the same output names, statuses and failure reasons. The finish action should run once, after the last conversion. Stop should stop every running conversion. The main progress bar should show the whole batch.

Today the batch is built around a single cursor, `m_state.CurrentRow`, and a single `EncoderRunner`. `convert()` resets that cursor and `m_ranRow`, then `startNextJob()` dispatches to `StartFileJob()` or `StartTitleJob()`. File mode marks the previous row finished when the next one starts. Title mode skips unticked rows in a loop and marks `m_ranRow`. `completion()` advances the cursor and either starts the next job or marks the last row and ends the batch. The runner itself writes Converting progress to `m_state.CurrentRow`. Nothing can run side by side, because "the current row" is assumed everywhere, in the runner as well as in the batch.

I'll replace the cursor with slots. Each slot holds a runner and the row it is converting, with -1 meaning idle. The first slot wraps the injected runner. Extra slots, created in `convert()` up to the bounded `conversionsAtOnce`, own their runners, and each of those gets a private bar that no view shows. With more than one slot, the shared bar shows overall batch progress instead of one encoder's. For this to work, the runner must stop reading `CurrentRow`: it takes the row in `LaunchEncoder(job, row)`, loses its `ControllerState`, and gains a way to swap its bar. Those changes belong to `EncoderRunner`. The CLI also needs to follow started rows through a new signal instead of assuming the current row.

The file-mode and title-mode start paths collapse into one `launchRow()`. A single `startJobs()` marks the row that ended, then fills idle slots in list order. I considered launching the next N rows up front as a simple pool. That breaks the promise of identical outputs: a free output name can depend on whether a running job's file ends up existing. So the builder has to reserve and release names. When it cannot decide a name yet, it returns an empty `OutputFile`, and that row waits for a completion. I still need to check that `JobBuilder` actually supports this.

There are several edge cases. A job whose build throws `InvalidInteger` takes its slot and fails through a queued completion, so the batch never recurses. A launch can also end synchronously. That is why the filling loop re-checks for an idle slot each time round, and why `Timer2` starts only if the slot still holds that row and its runner is running. `CurrentRow` moves to the next row only when such a row exists or nothing is busy. That keeps the old end-of-batch value for single-slot runs.

Stopping also changes. Every busy row gets Stopped and every busy runner is stopped, but only the last completion ends the batch. If nothing is busy, the batch ends right away. A completion that arrives after the stop for a job that failed at once counts as stopped. Convert while anything is busy defers, as before, through `m_convertWhenStopped`.

I also want a batch-wide progress tracker (started, ended, pending seconds) and an `earlierBatch` flag. The flag marks statuses an earlier batch left behind until this batch takes the row. Pending time must update when a DVD row ahead of the batch is ticked or unticked. Tests should cover several things. With one slot, statuses, reasons and the finish action must match the old behaviour. With two slots, output names must be identical and the finish action must run exactly once. Unticked titles must be skipped. An invalid-integer row must be Failed while the batch goes on. Stop with two running encoders must emit `batchEnded(true)` only once, after both finish.